When the portal, GNOME session manager or PowerManagement service takes longer than tamb's bus timeout to answer an Inhibit call, tamb gives up and moves on to the next service. The slow service may still grant the inhibitor afterwards, though. tamb never sees that grant, so it never releases it, and the machine is kept from sleeping until tamb exits. A grant that arrives late should be given back promptly. The attempt should still count as failed, so the fallback order is unchanged. logind's descriptor-based inhibitor should be checked too.

Right now each of PortalInhibitor, GnomeSessionInhibitor and PowerManagementInhibitor sets its proxy timeout to kBusTimeoutMs, calls Inhibit, blocks in waitForFinished, and returns nullptr if the reply is not valid. A timeout therefore looks the same as a refusal, and the caller tries the next service. The trouble is on the service side. The call is still queued there and may be granted later. Once the D-Bus call has timed out, the reply is dropped unseen: the request path or cookie is lost, nothing ever calls Close, Uninhibit or UnInhibit, and the inhibitor lasts as long as tamb does.

Simply lengthening the timeout is not an option, because tamb must not stall for long waiting on a slow service. So I split the two durations. The call itself gets a long timeout, kLateGrantTimeoutMs at five minutes, so that a late reply is still delivered. Separately, I stop waiting for my own purposes after kBusTimeoutMs. Since waitForFinished would now block for the full call timeout, I poll isFinished() against a QDeadlineTimer with short sleeps. I am relying on the connection's own thread to take the reply in, so that isFinished() changes while the main thread sleeps. I also avoid spinning a local event loop, which would let unrelated events run inside inhibit().

If the reply is in time, I turn it into the usual inhibition. If it is not, I attach a QDBusPendingCallWatcher whose finished handler builds the same inhibition from a valid reply and lets it drop at once. The inhibition's destructor then releases whatever was granted, and the watcher deletes itself. inhibit() still returns nullptr in that case, so the fallback order is unchanged. To keep each service's release logic in one place, I write a small template that takes the reply and a "hold" callable producing the Inhibition. The same callable serves both the in-time path and the late path. The callables capture the bus by value, because they outlive the proxy and possibly the inhibitor object. In the GNOME and PowerManagement release lambdas I rename the inner parameter to avoid shadowing the outer cookie.

There are some edge cases. The watcher's finished signal only fires once the main event loop runs again, which happens after inhibit() returns, and that is fine. A reply later than five minutes is still lost, which I accept as the bound. An error or refusal that arrives late is simply ignored. logind is different: its reply carries a file descriptor. A dropped reply takes the descriptor with it, which closes it and ends the inhibitor on logind's side. So LogindInhibitor keeps kBusTimeoutMs and its waitForFinished, and I only add a comment saying why.

Tests need slow mocks. The portal, GNOME and PowerManagement mock starters gain an answer-after-seconds argument that prepends a Python sleep to the Inhibit method. For logind, the test defines a slow Inhibit inline that removes its entry when the pipe end hangs up. The delay needs to exceed the bus timeout; the test comment speaks of two seconds.

A parameterised test over portal, gnome, pm and logind should pin down three things. First, inhibit() returns nullptr. Second, the portal journal ends with the inhibit followed by a close of the same request path. Third, GNOME and PowerManagement each see exactly one release, with the cookie their mock granted, while for logind the inhibitor list becomes empty. The test should wait on these with waitUntil, since the release happens asynchronously.